Before a request goes out, input reports that are already waiting on the link are taken as its answer. A late reply to an earlier request, or a stray report, gets mistaken for the new reply. Any input left over from before should be discarded first, so every request is matched with its own answer.

Today the only read the USB link header offers is UsbLink_Read. It calls hid_read_timeout with readTimeoutMs, so it waits for a report. Msg_ExchangeRead writes the staged report and then reads, and the first input report that comes back is treated as the reply. If an earlier request timed out and its answer arrives later, that answer is sitting in the queue and is accepted as the new reply. To clear the queue first, I need a read that takes only what has already arrived and does not block. I am adding UsbLink_ReadPending to the header. It shares the same body as UsbLink_Read through a helper, readCurrent, and passes a time-out of 0. It gives the same results: bytes read, 0 when nothing is waiting, -1, or USB_LINK_ERROR_READ_CLOSED. A null buffer gives -1.

On the protocol side, a dropStaleInput step drains the transport before each write. The drain must be bounded, because a module that never stops sending would otherwise stall the request. It must also stop at a link failure and leave the write to report that failure itself. The scripted HID needs two additions for tests: stale reports that are visible only to reads with a time-out of 0, and a count of those reads. The tests should pin four things. Stale reports are dropped and the real reply is the one read. The same holds before a write. The drain stops at its cap. A closed handle still fails with MSG_ERROR_LINK and nothing is written.